The settings screen has no background picture of its own. It should look like part of the menu: the same sky, the same chrome title, and a panel where the settings screen puts its lines. The baker needs to produce that picture so the screen can load it.

The header declares one paint function per baked picture. There are functions for the menu, the menu's sky and the controller pictures, but none for the settings screen, and MSettings now loads a texture named by its PICTURE constant. I'll declare paintSettings(fonts) next to paintMenuSky. Its comment should say it is the menu's sky with the title and a panel where MSettings places them, 1024 x 1024 over the menu's quad. It only takes BFonts, because the title and panel positions come from MSettings and the coverage frame, not from a BMenuLayout.

On the implementation side, I'm pulling the title lettering out of paintMenu into a shared helper so both pictures draw the same chrome title. The baker also has to list the new file name. A test should check that the settings picture is baked at 1024 x 1024 and that the menu picture still comes out unchanged after the title code moves into the helper.